Today the game and the headless runner find their pictures and sounds only by their own location. A user can't point either program at a different data folder, such as a separate copy of File/ or a tree being worked on. Both should accept a folder given on the command line with --data. They should still fall back to DOROMOKA_DATA and then the installed data. The current folder must never be searched unless it is named.

FindDataFolder is called with no arguments before the kit starts, in both RunWindow and the sim's main. It returns nothing, so there is no way to hand it a folder and no way for it to report one that doesn't exist. I am adding a dataPath string to PlayOptions, matching the one in SimOptions, where empty means the folder is found by location. FindDataFolder will take that path plus an error string and return false on failure. RunWindow refuses to start and the sim fails with the message. This is better than setting DOROMOKA_DATA from the parser, because a bad path gets reported cleanly instead of failing later on a missing picture.

The play parser rejects an empty --data value. The sim refuses --data given twice. Both help texts and the usage comments need the new option. Tests should check a few things: an empty value is rejected, a repeated value is rejected in the sim, and a missing folder gives an error. They should also check that a given folder wins over DOROMOKA_DATA, and that a partial File/ is used as it is.